When a game data file such as an airport record, route file, point table, exchange table or airline data file is shorter than its format calls for, the file reader still reports success. The game then plays on with whatever the missing end left out, which is usually zeros. A file that has been cut short should be handled like one that is missing. The player should get the usual Retry/Cancel file box, and Cancel should make the loader treat the file as unreadable instead of using partial data.

Right now ReadWholeFile opens the file, reads at most `size` bytes and returns 1 whenever ReadFile succeeds, however few bytes arrive. Only open or read errors reach ShowFileError, and a read error with code 0, ERROR_FILE_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY is turned into ERROR_GEN_FAILURE. The reader has no idea what a complete file looks like. Only the caller knows that, so a short file passes for a good one.

I can't move a plain "got equals size" check into the reader. Several callers pass a maximum, not an exact size. The route, point and exchange files have variable length, and each has its own idea of complete. So I am adding an optional callback, FileWholeTest, that receives the bytes, `got` and `asked`. It defaults to null so existing callers keep today's behaviour. I am also adding FixedSizeIsWhole for the fixed-size records. When the read succeeds but the test rejects the bytes, I set the code to ERROR_FILE_NOT_FOUND so the box reads as it does for a missing file. The existing mapping of real read errors to ERROR_GEN_FAILURE stays as it is. Retry loops and reads again, and Cancel still returns 0 with *read set to 0. `asked` is clamped to 0 when `size` is not positive, matching the DWORD passed to ReadFile.

The callers need to change as well. The airport loader's local ReadFile should pass a test for each file and probably end the stage on Cancel. The aircraft data reader should pass FixedSizeIsWhole, and its log message should say "missing or cut". Tests should cover four cases. A short fixed-size file must bring up the box and then return 0 with *read 0. An exact-size file must return 1. A null test must keep accepting short reads. A genuine read error must still show the general-failure text.